The file-import tests repeat the same boilerplate wherever they resume a TIFF import partway through a file. Each place opens the file by hand, builds the resume state for a given first page, calls the TIFF acquire entry point and unpacks the pages and hit-max outputs. The repeated-tags test also writes out full tag lists for its two ImageWidth cases, because its helper always adds a width of 64. I want these tests shorter and consistent with each other, with the same checks and the same results, so that new resume cases are cheap to add.

Two tests resume a TIFF import at a chosen page. Both sit inside a loop over `first`: the one about a cut-short TIFF keeping the pages before the cut, and the one about a resumed import storing anew. Each builds a `plat_unique_handle` from `plat_file_open` with read access and `open_existing`. Each then makes an `import_resume{first, first - 1}`, meaning resume at `first` with the earlier pages counted as stored, and calls `acquire_tiff_file` with budget -1, a null argument and `error_`. They differ only in the expected return code and page count, 6 and 2 in one and 0 and `k_pages` in the other, and in whether the check is EXPECT or ASSERT.

The fixture already has an `outcome` struct with `rc`, `pages` and `hit_max`, plus helpers such as `image` that fill it from `acquire_file`. The natural move is one more helper in the same shape that takes the file and the first page and returns an `outcome`. It should keep the `-99, -1, -1` starting values the others use, so a value the call never writes is easy to spot. The handle has to stay alive only for the duration of the call, so scoping it inside the helper is fine. Each test keeps its own check on `rc` and `pages`, and the ASSERT with `<< error_` stays in the test that had it. I keep the helper narrow, with a fixed budget and resume built from `first`, and do not add parameters that nobody uses yet.

The second cleanup is in the repeated-tags test. Its `with` lambda captures a `size` list holding ImageWidth 64, ImageLength 16 and RowsPerStrip 16, then appends the extra tags. For the two cases that repeat ImageWidth, that prepended 64 would add a third width tag and change the file under test. That is why those cases spell out all six tags by hand. I want `with` to add width 64 only when the caller's tags contain no tag 256, tested with `std::none_of` on `number`. Length and rows-per-strip are still always added. Then both ImageWidth cases can go through `with`.

Order changes slightly. The hand-written lists put 257 between the widths and 258, and 278 last. Now 257 and 278 come first, followed by the caller's tags. It still needs a look whether `page_with_tags` sorts tags or writes them in the given order. The existing `with` users already get 256/257/278 ahead of their own tags, so probably either the fixture sorts or the order does not matter to libtiff here. What matters for these two cases is that the two 256 entries keep their relative order, 64 then 32 and 32 then 64, and that holds because they are inserted in sequence. The lambda no longer needs to capture anything, and `size` goes away.

In the lambda, a tag 256 anywhere in `more` suppresses the default. That is right for the duplicate-width cases. It would also suppress it for any future case that sets a single different width, which is what such a case wants. No current non-width row contains 256, so those cases produce the same tag set as before.

The tests themselves are what gets checked. Every existing expectation should pass unchanged: return 6 with 2 pages for the cut-short resume at pages 2 and 3, and return 0 with `k_pages` pages and documents from `first` on for the other. The ImageWidth rows should keep expecting JPEG with the same size value as before. If any of them fails after the rewrite, the helper or the lambda changed behaviour and has to be fixed.